When a restriction scan stops because it finds more cut positions than the limit allows, the user learns only that there are too many sites, not why. A common cause is a sequence with long runs of N, which every site matches throughout; otherwise it is usually a highly repetitive sequence. The error should state the limit and name the likely cause, so that users know whether to clean up N runs or expect repeats.

The scan already reports ScanStatus::TooManySites, and the existing limit test checks that status and empty positions, and that a limit of the full total gives Ok. The cause is easy to find from the text alone: the longest run of N or n. I am adding a message builder next to ScanAll that takes the text and the site limit. It gives the limit as "more than 7 cut positions in all" and then one of two causes. If the longest N run reaches the long-run threshold, it names that and gives the run's length. Otherwise it says the sequence is highly repetitive. I build it from the text and not from per-site counts because the cause lies in the sequence, and the caller has the text at hand.

The test should fix the exact wording and the threshold. A run of 10000 N and a lower-case run of 1500 n both count as long, and the lower-case case shows that both cases are counted. Two 999-base runs split by one A must not combine, and must fall to the repetitive wording. A plain run of 100000 A must also give that wording. The enzyme file reader now refuses sites with blanks or letters outside IUPAC. Some worked examples use such sites, so they must build their entries without that check, through RawEntry, and the scan still has to handle the sites as given.